Teachers set up a lesson through its link or command line, but some things cannot be controlled yet. Learners can always press "aufdecken" to see the values a lesson hides, and the diagrams always show the law, so the class never gets to state it first. Also, g, b and G are each checked only against their own range. Together they can give an image larger than the camera can show (g = 100, b = 250, G = 120 gives 300 cm). Teachers need aufdecken=ja/nein and gesetz=sichtbar/verdeckt. Start values out of reach should be refused with a clear note, and the usual values should be used instead.

Right now `IsLessonSetting` knows the ranges, verdeckt, sprache/lang, blende, form, loecher and linse. `ReadLessonSetting` takes each one on its own, and g, b and G are checked only by `WholeNumberIn` against their own range. `ReadLessonOptions` collects problems option by option and never looks at the three start values together. So a combination the buttons could never reach is accepted as it is.

For the combined check, I compute the image size the way the picture rounds it: b·G/g through `NearestEven`. The image is allowed to be at most half the camera's height, which is 250 / 2 = 125. I put that in `StartImageSize` and `StartValuesInReach` so the picture code and the note use the same rule. The check has to run after the option loop, not inside `ReadLessonSetting`. Options come in any order, and a partial set combines with the defaults: --g=100 --b=250 alone, with the default G = 120, is already out of reach. I refuse all three and restore the standard g, b and G instead of clamping one of them. The program cannot know which value the teacher got wrong, and quietly changing one would make the lesson something nobody asked for. It becomes one problem named "start". Its value is "g,b,G" joined with commas, so `LessonProblemNote` can read them back with `std::from_chars`. Advancing with `std::min(rest.size(), rest.find(',') + 1)` keeps the last value, which has no comma after it, from pushing past the end. The note itself comes from a new text, `startOutOfReach`, filled in with the refused values, the image size, the limit and the defaults. That is why this file needs model/texts.h and `<algorithm>`.

The two new settings are strict. aufdecken takes exactly "ja" or "nein" and gesetz takes exactly "sichtbar" or "verdeckt"; "Nein" or "aus" is refused, and a refused value must leave the settings untouched. They are stored as `revealLocked` (true for "nein") and `lawHidden` (true for "verdeckt"), so the default struct keeps today's behaviour. `LessonSettingAccepts` names the allowed words. The problem note's fallback says aufdecken=ja or gesetz=sichtbar. `LessonSettingsText` adds "aufdecken = nein" and "gesetz = verdeckt" to the printed heading, but only when they differ from the default.

For behaviour, I add `RevealOffered`, which is `LessonHidesValues()` and not `revealLocked`. The key a and the published reveal switch should ask this instead of `LessonHidesValues` directly, so the button disappears and the key does nothing. I add `ToggleLawShown` to flip `lawShown`. The new lesson and the first frame must set `lawShown = !lesson.lawHidden`. The key z toggles it only when the lesson hides the law, and the page needs the switch published.

Edge cases: the boundary is on the rounded value. 50/60/104 gives 124.8, which rounds to 125 and is taken; 105 gives 126 and is refused. The largest reachable corner, 370/258/160, and the defaults 300/200/120 must stay accepted. An individual range problem and the combined check can both appear. A value refused by its range keeps the default, and the combined check then runs on whatever values held.

Tests should cover the accepted and refused words for both settings, and the settings comparison should include the two new fields. The settings text with both should read "aufdecken = nein, gesetz = verdeckt". The start combinations, including the 124.8/126 boundary, should be covered, and the refused ones should fall back to 300/200/120. The full German note for --g=100 --b=250 should give exactly one problem.